A work copy whose header has been damaged can still be accepted. The stored checksum covers only the bytes after the header, so a flipped bit in a header field that no other check looks at goes unnoticed, and the copy is read with wrong metadata. The file's own documentation promises that a damaged copy is never served. Every single-bit change anywhere in a work copy, header included, should make the copy be rejected. The documentation and tests should state and check this for the whole file.

Today `MakeWorkCopy` fills in the header, including `totalSize`, and then stores `Checksum` of everything after `sizeof(Header)`. `ReadWorkCopy` compares that value against the same range. Many header fields are checked directly: version, counts, section bounds through `SectionsFill`, and the identity. A flip in any field that is not checked that way, such as `expandedLength`, is probably invisible to every test.

I want the checksum to cover the whole file. The stored value cannot hash itself, so I checksum a copy of the header with `checksum` zeroed. I combine that with the checksum of the rest, rotated by one with `RotateLeft`, so the two halves do not cancel when they are equal. Doing this in a shared helper, `CopyChecksum`, keeps the writer and the reader agreeing on exactly one definition.

The helper takes the header by value, so it is safe to zero the field. A flip inside the stored checksum itself changes the stored value but not the expected one, since that field is zeroed before hashing, so it fails too. Hashing the header's raw bytes assumes `Header` has no padding that could differ between the built struct and the mapped bytes. That still needs a look, and so does any code that writes headers elsewhere. This also changes the stored value, so copies written before now will fail their check and be passed over. That matches how a damaged copy is already treated.

The design comment should now say "a checksum of the whole file". The test should flip one bit at every offset and assert `ReadWorkCopy` rejects each result directly. It should first check that the intact copy is accepted. To keep the test quick, only a sample of the flipped copies should go through the full load path.